The check for whether another program holds a file or folder open misses real holders. It looks at a process's open descriptors and its current directory and nothing else. A file that another process has mapped into memory and whose descriptor it has since closed counts as free. So does a folder that only one thread of another process uses as its current directory. Windows refuses to delete or remove such files and folders, so our emulation should too. Both the one-off check and the cached census used during folder walks should see these holders.

Today `for_each_foreign_open_entry` walks /proc and skips our own pid. For each other process, `for_each_held_by` stats its "cwd" and runs `look_through_descriptors` over its descriptors, keeping only regular files and folders (`worth_counting`). The census fills an `unordered_set` of `FileId`s from that walk. `open_in_other_process` runs the same walk with an early stop as soon as the entry matches. Anything that has no open descriptor and is not the process-level cwd goes unseen. That covers a file still mapped after its descriptor was closed, a thread whose current directory differs from the process's, and a thread that has its own descriptor table.

The walk is too narrow, and that is the whole cause. Growing `for_each_held_by` in place would mean stepping into each task folder and reading the maps list, all inside a visitor template in this file. I would rather put the gathering behind one type in its own header, `Holdings`. It has `take()` to snapshot what every other process holds and `hold(entry)` to ask about one id. The census then keeps an `std::optional<Holdings>`, where empty means "take anew". `census.taken` and the separate set go away, and `start_census_afresh` just resets the optional. `IdHash`, the visitor templates, and the includes they needed (dirent, cstdlib, memory, unordered_set) leave this file. `open_in_other_process` becomes `Holdings::take().hold(entry)`.

That costs the early stop in the one-off query, which now always gathers everything. I accept that for one place that answers the same question the census answers. The census timing logic does not change. The lifetime is the larger of 500 ms and `census_cost_share` times the time the census took, and the cost share stays 4. I only extend the cost comment: reading maps adds about one unit per file mapping on top of the per-descriptor cost, so busy machines get longer-lived censuses automatically.

Edge cases to handle in the gathering. Threads usually share a descriptor table and cwd, so the same ids turn up many times and lookups must not depend on counting. Our own process and all its threads must stay excluded, or our own executable and libraries would count as held by others. Anonymous mappings and entries with no inode must not produce ids. The device numbers in a maps line have to match what `id_of` builds from `st_dev`; I still need to check that encoding carefully. Processes we may not read stay unseen, as before. Pipes, sockets and devices stay ignored.

Other places need updating too. The header comment on `open_in_other_process` should name threads, mappings, and a thread's current directory. The comment at the top of this file should point to holdings.h instead of restating the rules. Other work touches neighbouring code, such as a new open-file-sight case for a process namespace of our own and mount ids on folders. It does not need anything from this file beyond the same `Holdings` answer.

Tests should pin down several cases. A child maps a file, closes its descriptor, and keeps running; deleting that file from us must be refused as in use. A child thread changes only its own current directory into a folder; removing that folder must be refused. A file held only by ourselves, including our own mapped binaries, must not count. After `start_census_afresh`, the next census must see a holder that appeared since the last one. Within a census lifetime, the cached answer must be reused.